The test that checks a sample rate set while suspended reaches every module type drives its warm-up pass with ordinary noise. A limiter at its default threshold may then never act, so its level-dependent state is never exercised. The warm-up should drive every module type, including a limiter at default settings, hard enough to engage it.

In ARateSetWhileSuspendedReachesEveryModuleType, each round starts the host, runs `in` through it in `kHostBlock` blocks to leave state behind, then suspends, sets `sampleRate` to `kRate` and compares against a fresh reference. The comment there says that state (a gain pulled down, a gate closed, a delay filled) must go with the reset. That only proves something if every module actually builds state during the warm-up. `in` comes from `noise(kLength)`, and probably stays within full scale, so a limiter left at its default threshold may never reduce gain. Its part of the check then passes without testing anything.

I'll copy `in` into a `loud` signal, double every sample in every channel to push it over full scale, and feed `loud` to the warm-up `host->run`. I'm leaving `in` as it is for the comparison run, and I'm not changing limiter thresholds in the effect, because the point is that default settings must be covered. Other level-dependent modules should still build state at the higher level. I still need to check whether anything downstream assumes unity-range input.